The eight-fuse table-writing test counts every frame each simulated fuse receives. Any extra exchange that has nothing to do with writing the table breaks it. The check should count only the table-block writes: 28 for a good fuse, 13 for the failing one.

Right now the test asserts that each fuse's simulator saw 28 frames when the write succeeded and 13 when it failed. It takes this from the size of `Frames()`, which counts every command that reached the device. Outcome recording for history is arriving across the control commands and the window handlers. Sending data now reads the status before sending, through `StatusBeforeSending`. So the device may probably see frames beyond the table blocks, and a total count would pin behaviour the test is not about. What matters here is that each fuse gets its own table blocks and that the failing one stops early.

So I count only frames whose command byte is `link::Cmd::WriteTableBlock`, cast to `std::uint8_t`. For that I use `FrameCount` on the simulator and include the link commands header. I keep the expected numbers, 28 and 13, unchanged, along with the per-byte table comparison and the "[u5]" error message check. Counting by command keeps the assertion stable if other exchanges are added later.